The functions that map between channel-list row labels, rows and channel IDs currently sit with the channel field-editing code, even though they are about the channel list's rows. They should live with the rest of the row helpers, under that namespace. All callers must keep working unchanged: the CSV exchange, the channel-set command-line subcommand, channel fill and the tests.

Today the field-editing module declares and defines ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow, but every one of them is built from channel_rows pieces such as kFirstEdgeRow, kFirstCallRow, RowLabel and HasBand50. I'm moving the four declarations, with their comments, into the channel_rows header inside namespace channel_rows. That header then needs core/channel_id.h and <optional>. The definitions move along with them, unchanged. I could instead re-export the old unqualified names or use a using-declaration, but that keeps two homes for one concept. So I'm qualifying every call site instead.

Call sites that change: the CSV row parser and exporter, SetFrequency's refusal message, WriteChannelFields' blank note, CChannelOperations::Fill, and the command-line RunSet. The command-line file and this CSV test file must now include channels/channel_rows.h. Behaviour should not change, so the existing tests are the check. The CSV round trip walks all 124 rows through ChannelOfRow, and the fill test reads back each row that was not skipped. Both should pass unchanged apart from the qualified names.